The C++ sources follow no single layout. Some functions sit on one line, braces are placed differently from file to file, and pointer and reference markers bind to the type rather than the name. We want one consistent house style across the project, so that diffs and reviews stay about behaviour, not whitespace.

In this file, isBit and WordEntry::emptyUnflagged are written as one-line bodies, while onChange and clear use braces on their own lines. Parameters are spelled with the ampersand on the type, as in const QString& text and forms::TextBox& box. The sibling header, the trainer form code and the test driver do the same, with pointer stars and one-line case labels placed just as loosely. The cause is simply that there is no agreed format. I want to apply one style mechanically rather than fix each file by hand, so it stays reproducible.

That style puts & and * next to the name, opens function and class braces on a new line, and expands short out-of-class function bodies. Inline accessors in the header may remain one-liners. Nothing semantic may move. Constructor initialiser lists and the connect call must stay exactly as they are, and WordEntry's members may only have their reference markers moved. The header declarations and the definitions here must change together. A plain rebuild and the existing tests should pass unchanged, and that is the check.